The engine status run and the Live script installer take the data folder as a raw path picked out of the folder set. They should use the program's own data folder abstraction instead, so the User Library lookup stays tied to the real data folder root rather than a loose path.

Today install_live_script takes a filesystem path named `data`. run_engine_status hands it `folders.data`. From that path, user_library_dir takes the parent, and live_put_things_in uses its filename to skip our own folder. The path is just whatever sits in Folders, so nothing ties it to the storage layer's idea of the data folder. I want the installer to take a storage::DataFolder and read `root()` wherever it needs the location. The parent-path logic stays as it is: user_library_dir still rejects a root that is not absolute or has no parent. live_put_things_in still ignores the data folder's name and "Remote Scripts".

Folders still matters for store.emit, so I am not replacing it. run_engine_status and engine_status_thread both gain a DataFolder parameter. Their callers need updating; the thread's launcher probably needs a look. The header needs the data_folder include. The tests call run_engine_status and install_live_script with the fixture's data(). The kit-engine test should still pin down four things: install returns nothing, no events are emitted, the stored status shows no live script and setup "none", and no uv calls happen.